In the manual entry window, a diviner's name typed at its full allowed length in wide characters (such as CJK) does not fit in the name field beside the limit note. Part of the name ends up hidden, so the user cannot read back what they entered. The whole name should stay visible next to the note.

BuildTextFields creates three rows from a FieldRow table. Each row holds a caption, a field, a width and a length limit, and the diviner name field is 150 wide with ManualNameLength as its limit. A limit_note label sits inside each line edit, and the text can only use the space to the left of that note. At 150 there is not enough room for ManualNameLength wide glyphs plus the note, so a full name gets cut off. I could shorten the note or let the text scroll, but the simplest fix that keeps the existing layout is to widen the name row in the table to 260. The time and matter rows stay as they are.

The test should not hard-code pixel numbers that depend on the font. It should fill the field with ManualNameLength copies of a dense wide glyph (龘), confirm that the limit_note label is visible, and check that the text advance plus a small 8 px margin fits between contentsRect().left() and the note's x. The failure message should report the actual room in pixels. This probably needs an extra include for QLabel.